The paced-receive benchmark reports only the median and the worst latency from a piece being written to its last byte showing in the port's count field. The median hides the tail, and the worst is a single sample that one scheduler hiccup can dominate, so neither says how often a user actually sees a delay. I want the table to also give a high-percentile figure between those two, the latency that nearly all pieces beat. The header and the file's top comment should describe the new column, and the columns should stay aligned.

Today `Summary` sorts its vector of per-piece latencies and returns a `TLatency` holding only two values. The median is the element at `size() / 2` and the worst is `back()`. `RunPacedCases` prints them as "med / max" under a 15-wide header. On a loaded machine the worst can be one outlier while the median stays flat, so the run can't tell a rare stall apart from a steady tail. The file's top comment also says the report is "median and worst", so it needs updating too.

I'll add a 99th-percentile field to `TLatency` between the median and the worst, so aggregate initialisation keeps the same order as the reported columns. `Summary` then picks `latencies[size() * 99 / 100]` from the sorted vector. I'm taking the nearest-rank element with no interpolation because the median is computed the same way, and the benchmark needs a readable figure, not statistical precision. I could have used `std::nth_element` to avoid a full sort, but the vector is already sorted for the median, so one sort serves all three figures.

Bounds need checking. The empty case already returns a zeroed struct before any indexing, and the new field defaults to 0 as well. For any size n ≥ 1, `n * 99 / 100` is at most n − 1, so the index stays in range. For fewer than 100 samples it lands on the last element, the same as the worst, and on the same element as the median too when n is 1. That is acceptable, since with few pieces the p99 just equals the worst. The multiplication happens in `size_t`, so overflow isn't a practical concern for sample counts this small.

The header format widens from `%15s` to `%22s` with the label "latency med/p99/max". The row format gains another ` / %5.1f` so the figures line up under it. I should check by eye that the row width still matches the header after the added field. Since this is a benchmark printout, the thing to confirm is that a run prints three non-decreasing numbers per row. A small check on `Summary` itself would pin down that for 100 ascending values the three fields are the 51st, 100th and 100th values, and that an empty input gives all zeros.